When the consent endpoint's host takes no connection at all (a refused port or a name that does not resolve), the URL pool's connection test still sends the full consent request. That loads libcurl and its TLS libraries only to learn that the endpoint is offline. This costs time and memory at startup in offline setups. The connection test should report such endpoints as offline without loading libcurl, and a test should show that libcurl stays unloaded in that case.

Today url_connection_test_run always calls consent_request and sets online from whether http_parse_status finds a status. Even when nothing listens at the host and port, that request pulls in libcurl and its TLS stack. I want a cheap check first: parse the consent URL with url_split, take the port (443 for https, 80 for http, or an explicit port), and try a plain TCP connect through a new os_tcp_connects with HTTP_CONNECT_TIMEOUT_MS. Only a certain "no" skips the request. Anything the check does not understand is left to the real request: an unknown scheme, an empty host, a bracketed IPv6 host, or a port with no digits, zero, or over 65535. That keeps the check from wrongly calling a reachable endpoint offline. os_tcp_connects resolves with getaddrinfo, tries each address with a non-blocking connect and a poll to a shared deadline, and reads SO_ERROR. It then closes the socket without sending anything. Its Windows counterpart probably still needs writing.

The test has to prove libcurl is never mapped, so it reads /proc/self/maps for "libcurl". An earlier test in the same process may already have loaded it, so the test skips in that case and does the work in a child via run_in_child. It covers a refused https port, a refused http port with no path, and an unresolvable https name. For each it checks that connection_tested is 1, online is 0, and libcurl is still absent.

Finally, the test calls http_global_init and requires that libcurl now shows up. Otherwise a broken maps check would pass the test without proving anything.